A creature that lacks an ability, such as a skeleton's Constitution, does not show it the same way everywhere. Some outputs print a number, such as description keywords and the printed sheet, and others print "--". Every output should show "-", as the SRD writes "Con —". The grid should also not let anyone edit a score the creature does not have.

Today `GetAbilityModifierText` returns "--" whenever `GetAbilityScore(ability, true)` is below zero. The stats grid repeats that `< 0` test for the score. The description keywords and the printed sheet just format the raw score and modifier, so a lacking ability comes out as a number. Per the header, a lacking ability has a modifier of 0, so anything that formats the modifier directly prints "+0" or "0" instead of a dash. I want one predicate, `LacksAbility`, that compares the score with the `kAbsent` marker exactly rather than treating any negative value as absent. I also want one text for it, and a score-text helper so every caller reads the same thing.

The modifier callers in the sheet drawing and the keyword code must check `LacksAbility` first, because the number alone cannot tell them. The grid should offer no spin editor for a lacking row, since typing there would change a hidden rolled score. A test on a skeleton should pin "-" for both score and modifier in the texts, the printed sheet, the RTF stat block and the shipped XML transforms.